The main window can only be dialled from the keyboard. Someone using a mouse, or a touch-style setup, has no way to enter a number or to send tones during a call, such as answering a voice menu. I want an on-screen dial pad that is opened from a button on the display. Clicking its keys should enter the number, including a backspace, and Escape should fold it away. During a call, its keys should go to the far end as tones and show briefly over the call state. The live test should prove all of this against a real server.

Today the live main-window test drives the call purely by keyboard. It sends keyClicks of "8002" and a Return to the window, then waits for orvcli to report call_progress type=6. Next it waits for the relay to show "Ringing: 8002" and for the message area to start with "Talking: 8002". Finally it advances the fake tick by 65000 and checks that the talk time reads 00:01:05. Escape in keyPressEvent currently does nothing. Nothing in this test exercises mouse dialling or tones sent mid-call, so the new dial pad needs a live test that covers it end to end.

I am rewriting this test rather than adding a second one, because starting a LiveServer and orvcli is the expensive part, and one call can cover the whole path. The person opens the pad with BUTTON_DIALPAD, clicks "80029", and clicks the pad's backspace key. That should leave both NumberField and the message area at "8002". It checks that editing works through the pad and not just appending. Escape must fold the pad away, since keyPressEvent is gaining exactly that. After that the pad is reopened and the call is placed with BUTTON_CALL instead of Return, so the whole thing is mouse-driven. I also check that the pad really covers the tool row by asking childAt at BUTTON_FRIEND's centre and seeing that the pad is its ancestor. The skin places the pad over the tool and volume rows, and a pad that is merely present but hidden behind buttons would be useless. I wait for the window to be exposed first, because geometry and childAt are not reliable before that.

During the talk, clicking "5#" should show "80025#" in the message area, the keys over the call. The tones have to reach the server. The client sends them about once a second, so "5#" may arrive in one send or split as "5" and then "#". A strict match on "digits=5#" would flake. So I wait for "from=8001 digits=5", capture the line, and only if it lacks "5#" do I wait separately for "digits=#". The helper's WaitForText needs a timeout parameter so each poll inside qWaitFor is short (20 ms) and the Qt event loop keeps running to flush the tones. I am extending the LiveServer wrapper with an optional timeoutMs that defaults to kWaitMs, so existing callers stay unchanged.

The keys should show for 2 s and then give way to the call state. Advancing tick by 2000 and calling Refresh should bring back a message starting with "Talking: 8002". To keep the talk-time check at 00:01:05, I split the old 65000 advance into 2000 plus 63000. Escape during the call should also fold the pad, and I check DialPadShown is false before the final time check.

A small Click helper over DialPad::Key(char) keeps the key sequences readable. Backspace comes through DialPad::kBackspace. The test needs dial_pad.h. Pad() may be nullptr when the skin has no place for it, so I assert it is non-null up front rather than crash later.

Around this test, MainDialog needs BuildDialPad, ShowDialPad, and the BUTTON_DIALPAD handler. The skin generator needs the button and the pad area, and the tips table needs the new entry. The screenshot test also gets a dial-pad shot. The remaining hang-up part of this test, where the talk time stays 5 s before the clock, should be left as it is.